Function names in the Telmaris sources follow two conventions at once. Free functions and methods such as ProgramFolder, FileExists, FindHelpFile, DocumentUrl, OpenDocument, OpenWebSite, ShowHelp and BuildWindow begin with a capital letter. Qt's own calls and the project's Qt-style members such as showEditor, switchTab and setLineLen begin with a lower-case letter. Constants carry a "k" prefix in some places (kMakerWebSite) and none in others (texts::HelpNotFoundMessage). The wanted outcome is one lower-camel-case style for all functions and methods, plus constants without the "k" prefix. Reading and writing code then no longer means guessing which form a name takes. Behaviour must not change.

The helpers in this file find the program folder, check for a plain file, look for hilfe.htm and then index.htm in the program folder and in ../share/doc/telmaris, turn a path or address into a QUrl, and open documents through a DocumentOpener or show a message through Dialogs. All of them are named in upper camel case. They call interface methods in the same style, opener.Open and dialogs.ShowMessage, and they read the constant kMakerWebSite. Beside them sit Qt calls such as filePath, isEmpty and fromLocalFile, which are already lower case. The mix comes from two naming habits meeting in one codebase, not from any fault in the logic. I am settling on Qt's lower-camel style because Qt's API cannot be renamed and the project's own code can.

I rename each free function to start with a lower-case letter and keep every body exactly as it is. The tolerant URL parse stays, so do the rule that a one-letter scheme is a drive letter, the search order, and the hidden-file check. The header declarations need the same renames. The rename also has to reach every caller: the main window (buildWindow, buildButtonRow, addHint, and the logo helpers), the info dialog (centreByFrame, infoText, infoDialogPosition), and the settings field that becomes skriptChanged. Connections to the options page's signals must name umbruchChanged and lineLenChanged, so that class's declarations probably need the matching rename. The DocumentOpener and Dialogs interfaces gain open and showMessage, and every implementation and test double must follow, or the overrides silently stop matching. Marking them override should catch that. The constants MakerWebSite and MakerAboutPage lose their prefix where they are defined. I still need to check whether other constants use the "k" prefix too.

Since behaviour is unchanged, the existing tests mainly need their call sites renamed. They should still pin down that findHelpFile prefers hilfe.htm over index.htm and the portable folder over the installed one, that documentUrl treats "C:/..." as a local file, and that showHelp shows the "Telmaris" information box when no manual exists.